Scans turned by larger angles lose their corners, and on exam pages the ID block sits near a corner, so it gets cut off. Photos can also push corners outside the fixed margin. The picture should keep the whole page in these cases, and the comment on PagePlan should say so.

Today plan_geometry gives every scan a picture the size of the page. It turns the page by rotation_deg about the centre and shifts it, so anything that ends up outside is lost. Only BlockOnly grows the canvas to the turned block's bounding size. Photos get a canvas of the page plus margin_frac on each side. The page is turned about that canvas's centre, and then each corner is jittered by up to perspective times the page size. A large turn or jitter can therefore carry a corner past the margin. At bigger angles the lost corners are a real problem, because the ID block lives near one.

My plan is to let scans turned by more than 2 degrees use the same grow-to-fit path as BlockOnly. Small tilts keep the page size, as a real scan does. For photos, I will jitter the turned corners first and take their bounding box. I then offset the corners by the margin and size the picture from that box plus 2 × margin, so the whole page always sits inside. The PagePlan comment must describe all of this. A test should check that at 2 degrees the page size is unchanged and that past 2 degrees all four mapped corners fall inside the picture. It should also check that every photo corner lies at least the margin from each edge.